The serialization helpers carry dead weight. The header still declares a string overload of replaceNonXmlCharacters that writes from a start position, beside the pointer-and-size form that does the real work. The number formatting repeats the same code for floats and doubles. Some comments still speak of "pieces". The wanted outcome is one way to clean text, one formatting path for both kinds of number, and clearer comments, with no change to the output.

Today the header declares two forms of replaceNonXmlCharacters. The WString form only checks that `from` is below the size and then passes data() + from and the remaining length to the XMLCh* form. The writer now probably sanitizes buffers directly, so I will search the project for any caller left before I delete the overload and its definition. I keep the XMLCh* declaration and fold the behaviour comment into it: it now speaks of "the `size` units of the text" rather than "from position `from` on". I keep the rule about the high surrogate taking the next unit with it word for word. I also change "pieces" to "texts", both in the attribute-list comment and in the putMarkup comment. The putMarkup comment should also say why a run is cut only between texts: that way no surrogate pair is split.

ofFloat and ofDouble differ only in the whole-number bound (1e9f against 1e15) and the digit count (9 against 17). A private template ofReal(value, wholeBelow, nDigits) holds the shared body, and each public function just passes its constants. Tests should confirm that the output does not change. Whole values become integers, "-0" keeps its sign, and values at or beyond the bound still come out in general notation with the right number of digits.